When a data file's reports have no chosen columns, generating the full report package for a season needs to behave well. The settings window never stores an empty column set, but such files can still exist. The package run should still work through every report and return its index page. Each report that cannot run should end on an "Error generating report …" message and leave no page behind. Every page that does get written should be complete, and the mouse pointer should end up back at the default.

I want the report package to hold up when every report except the package's own (report_id 'RP') has lost its rows in report_columns. In that state each generator probably cannot build a table. What I have to make sure of is this: one failure must not stop the package from running the rest, a failed report must not leave a partial or stale .html file, and the busy pointer must be reset. The earlier test in this suite already checks that a failed run leaves the previous page unchanged byte for byte and leaves no temp file beside it. I expect to reuse that write-then-replace path here, rather than adding a separate guard for missing columns in each generator. Whether every generator really reports its failure and goes through that path is something I still need to check.

For the test, I delete the column rows and call createReportPackage(SeasonLeague, 2, false), expecting "rp05010000.html". Every message box must start with "Error generating report " followed by a page name. I expect at least eight of them. None of the named pages may exist. Every html file in the reports directory that has content must end with "</html>". The mouse pointer must be PointerDefault. The test needs the ReportPackageReport generator header. A related fix elsewhere stops standings from linking to team race pages that were never written.